Both the explainer in `dravik` and the signal writer in `quelmor` spell out the same "baseline" map (mean, stddev, median, mad) and "deviation" map (measure, unit, degenerate) field by field. Any change to that record shape has to be made twice, and the copies can drift. The output should come from one shared definition.

Today `Explainer::append_element` writes a "baseline" map with mean, stddev, median and mad, and a "deviation" map with measure, unit and degenerate, using the writer's key/number/text/boolean calls. `append_signal` in quelmor does the same, field for field. That is duplicated serialisation of one record form. I plan to put two helpers in a shared `workdir/record_form.h`, `write_baseline` and `write_deviation`. Each takes the writer and the plain values, so neither `Explanation` nor `Signal` has to know about the other.

I keep the call sites where the maps are written today. In the explainer both go right after "observed". In quelmor "observed" stays between them. So the output keys and their order stay the same in both. The helpers must emit exactly the old keys, in the same order and with the same value types. A test should compare the serialised explanation and signal against the expected output for each, including a degenerate deviation.